In the config dialog's reminder list, the time column keeps a fixed width. A long-format time such as "23:00:00" is wider than the design's width, so the time gets cut off. The date column already widens to show the whole date, and the time column should do the same. The text column should still fill whatever width is left, so all columns keep fitting side by side.

FitDateColumn currently resizes only column 1 to its contents and keeps it at least kDateColumn (70) wide. It then gives column 0 whatever is left of the view width after columns 1, 2 and 3, never less than kEventColumnMin. Column 2, the time, is never resized, so the locale's long time format can end up clipped. The cure is the same as for the date: size column 2 to its contents with a floor. I'll add a kTimeColumn constant of 58 as that floor and run both columns through one small loop of (column, least) pairs instead of repeating the two calls. The existing sum of columns 1 to 3 already picks up the new width, so the text column shrinks to make room, and kEventColumnMin still keeps it from collapsing when the view is narrow.

The function name and its comment still talk about the date only. I'll rewrite the comment to cover the time too, along with the constant's comment. The name could be left for now. The existing test that checks the whole date is shown should also check that column 2 is at least its sizeHintForColumn. The "still fit side by side" check then covers the extra width.